Several source lines run past the project's column limit; the header row in FormatLibraryText is one example. The code should follow the configured formatting so a formatter check passes and later diffs carry no unrelated whitespace churn. The output must not change.

FormatLibraryText builds its header row with one StrFormat call on kRow and thirteen column labels. The first line of that call runs past the column limit the rest of the code follows. The fix is only to rewrap: move "RH max" down to the continuation line so both lines fit. The argument order and the text stay exactly as they are, so the table the function prints is byte-for-byte the same. Other files have the same problem: long macros, default-argument signatures, StrFormat and printf calls, and include order (cstring belongs after cstdlib). They get the same purely mechanical treatment.

I use the formatter's own layout instead of hand-picking break points, because hand-made breaks would just drift again on the next formatter run. Nothing about behaviour changes, so no new test is needed. The existing library-listing tests should still pass, and a formatter check run on these files should report nothing.